When a server sends an interim answer (100 Continue) and then closes before the final header is complete, the HTTP response parser still reports the interim header's code, message and length as if a header had arrived. It should look as though no header came at all. That is how a close before any header already behaves, so callers see the two cases the same way.

In sckHTTP_DataArrival, when the parsed status code falls in 100–199 the parser treats the header as an interim answer. It subtracts m_ReturnHeaderLength from m_BytesLoad and sets m_ReturnHeader to the data that remains. It does not reset m_ReturnHeaderLength, m_ReturnCode or m_ReturnMessage. If the connection closes before the final header finishes, those three fields still hold the 100 Continue values, so the caller sees a code and message for a header that was thrown away. The fix is to clear all three at the point where the interim header is skipped. That puts the parser back into the state it has before any header arrives, instead of adding special handling later at close time.

In the test table for ParsesTheSameHoweverTheArrivalsAreCut, I add a row where continueHead is followed by a partial "HTTP/1.1 200" and then the close. The expected code is 0, the message empty, and the interimBytes column is length(continueHead). For rows with code 0, the header check must now compare against row.response minus the interim bytes, because m_ReturnHeader keeps only what came after the interim header. The existing check stays: a single completion, no header callbacks, and the state sequence {6, 8}. Every way of cutting the arrivals must give the same result.